The asynchronous socket class misbehaves under several real-world conditions. A data handler that only peeks, waiting for a whole message, is either woken in a tight loop or never woken when more bytes or a hang-up arrive. A peer that sends without pause starves timers and input. An accept that fails for lack of descriptors or memory spins. A handler that reconnects from inside an event has its new session wiped or misnotified. A reused or duplicated socket can keep the previous peer's state. These paths should behave sensibly, so that servers stay responsive and correct under load.

Today `DoRecv` arms the read notification on every call, peeks included. The notifier is level-triggered, so with unread bytes waiting it fires again at once. A handler that peeks and waits for a complete message therefore spins. The other guard, returning from `ASyncReceive` when `FRecvCalls` did not move, avoids the spin, but it leaves the handler deaf: nothing wakes it when the rest of the message or the peer's close arrives. I want peeks to stop arming the read notifier. A handler that took nothing should instead wait on an edge-triggered arrival watch that the endpoint provides, and that watch reports new bytes or a hang-up once. Before enabling it, `WaitForArrival` probes with `poll` for `POLLRDHUP`/`POLLHUP`/`POLLERR`, because a hang-up that has already happened would produce no new edge. In that case it posts the close message directly. `ASyncReceive` calls `ForgetArrivals` first, so only arrivals from then on count as news to the handlers it calls.

The receive loop also keeps going for as long as `FIONREAD` reports data, so a fast peer holds the event loop indefinitely. I will count the bytes actually received in `FRecvBytes` and leave the loop once one round passes `ReceiveRoundLimit`. The read notification is already armed by the receive calls, so the next round follows after the event loop has had a turn. I prefer this to a count of handler calls, because it bounds the real work regardless of how small the buffers are.

In `Accept`, a failure with `TooManyFiles` or `NoBufferSpace` leaves the connection pending. Re-arming straight away therefore fires immediately and spins. For those errors I re-arm from a single-shot timer after `AcceptRetryDelay`, keyed to the current `FSessionId` so that a close or a new session in the meantime cancels it. Every other outcome re-arms as before.

The larger problem is reentrancy. `WMASyncSelect` only checks `*Alive`, so if a handler closes and connects again, later steps act on the new session. `InternalClose` calls `AssignDefaultValue` after `TriggerSessionClosed`, which wipes a session the handler has just opened. `AdoptHandle` never clears `FCloseNotified`, so the second session of an object would get its close event only from a failed send. I will capture the session id and check it after each handler call, reset `FCloseNotified` in `AdoptHandle`, and guard the defaults in `InternalClose`. `TryToSend` currently sets the flag itself, calls `Close`, and then triggers the close; routing it through `InternalClose` with the error gives one path that carries the error code and observes the same session checks. `Listen` on a socket that already holds a handle should raise rather than leak it, and `Dup` has to drop buffered outgoing data and set `FAllSent`, so the new peer is not sent bytes meant for the old one.

Other parts have to move with this. The endpoint needs a third callback and the epoll-based watch, and it needs `ForgetArrivals`/`SetArrivalEnabled`. The header documentation must describe the new wake-up rules and the per-notification bound. Its destructor should release the watch descriptor. `FReadCount` probably wants widening to 64 bits as well, since long-lived streams can overflow 32.

Tests should pin down several cases: a peek-only handler is called again when more bytes arrive and when the peer closes, without spinning in between; a continuous sender lets a timer fire; an accept under descriptor exhaustion does not busy-loop and resumes later; a reconnect from `OnSessionClosed` or `OnDataAvailable` keeps its new state and later receives its own close; and `Dup` does not forward stale buffered data.